The report designer's tool window gives no way to open the relation (link planner) wizard. Users who need to join relation tables to a report's query have no entry point for it while designing. They want a button in the tool window that opens the wizard. After the wizard closes, the field lists should show any new fields.

Today TDesignToolWindow's layout holds only the label tool ("tbLabel"), the caption "报表栏位" and the drag lists for fields and extended fields. Nothing in it reaches the relation wizard. The window only fills rows the owner hands it and keeps no pointers to the designer, so the natural fit is a plain QToolButton named "tbLinkPlanner" with the text "关联表...". Its clicked signal is forwarded through a new LinkPlannerRequested signal. The window itself should not open the wizard. That keeps it free of dependencies on the designer or the query builder, and it matches how drops are already reported outward.

In TDreamDesigner::open I connect that signal. The handler calls OnLinkPlanner only when it is set, then calls RefreshFieldLists, because new relation tables can change the extended fields. The header comment that lists the window's controls needs the new button too. A test could click the button and check that the signal fires, and that an unset OnLinkPlanner still only refreshes.